The canvas view has three problems. First, when a posable object is resized larger than the resolution of its rendered preview, the preview is stretched and looks blurry instead of being redrawn at the new size. Second, the Pose tool shows no hand cursor over the joints it can grab, so users cannot tell where to click. Third, the eyedropper (Alt-click and the loupe) reads the composite shown on screen, so it can pick up colours from overlays such as the cache statistics line, the brush circle or tool frames. The picked colour should come from the picture itself.

Today PickColourAt reads a pixel straight out of backBuffer_, and the loupe fallback snapshot calls RenderToBackBuffer into the same buffer. That buffer holds more than the scene. PaintCachedCanvas draws the cache statistics line into it before returning. RenderToBackBuffer then paints the tool overlays, unless an eyedropper pick is active, and the brush cursor on top. So a pick made under the stats line, or over a frame or the brush circle, returns the overlay's colour instead of the canvas colour. That is the cause of the wrong picks.

My plan is to split rendering in two. One function, RenderPicture, draws only the framed scene into any target surface: the cached or uncached canvas plus the transparency checker. It returns 0 when nothing could be drawn, 1 for the uncached path and 2 for the cached one. RenderToBackBuffer calls it on backBuffer_, adds the stats line only when the cached path drew the picture, and then adds the overlays and the brush cursor. That means the DrawCacheStats call has to move out of PaintCachedCanvas. Picking renders into a separate pickBuffer_, so backBuffer_ can keep its overlays for display. The destructor must release the new buffer. The loupe fallback renders into pickBuffer_ as well.

Another option is to keep one buffer and skip overlays whenever a pick is active. RenderToBackBuffer already skips DrawToolOverlays in that case. But an Alt-click pick happens on a buffer that was already composed with overlays, and the stats line was drawn regardless of the pick state. A dedicated buffer is simpler and correct at any moment. While a pick is active I also return early from RenderToBackBuffer, so the screen photograph the loupe takes holds no overlays at all, the brush cursor included. The cost is a full re-render on every pick. That is acceptable for a user click, and PickColourAt returns early when RenderPicture yields 0.

For posable objects, OnMoveToolUp commits the transforms and leaves the parts at their old pixel size. I want to go through snaps_ after the commit and call UpdatePosableImageResolution on each object that still exists. If any of those calls reports a re-render, I call UpdateAllViews. A plain move should leave the preview as it is, and that depends on the helper only re-rendering when the drawn size grows past the preview's pixel size. I still need to check that the helper behaves that way.

For the Pose tool, UpdateCursor currently falls through to the generic path, which shows resize arrows from the transform frame. I will add a Pose route case that calls a new UpdatePoseCursor. It syncs the geometry and, when pose_.open is set, asks pose_.PickJoint at the cursor position using the view zoom and origin. It shows PointingHandCursor over a joint and ArrowCursor everywhere else, so the Pose tool never shows resize arrows.

Tests should check the following. Dragging the bottom-right handle to double a posable object's size leaves parts[0].pixelWidth and pixelHeight at or above the new width and height, and a later plain move does not change pixelWidth. Under the Move tool the frame corner shows SizeFDiagCursor. Under the Pose tool the same corner shows the arrow, a part's tail shows the pointing hand, and a spot clear of any joint shows the arrow. A pick made under the statistics line at high zoom returns the canvas colour, not the overlay colour.